Today two separate polyline helpers exist, one for the facade context and one for the bench-beam context. They differ in whether they take a layer and whether the result is collected. The general drawing context should offer one shared way to draw a heavy polyline, on the current layer or a named one, and always collected. That way every drawing module behaves the same.

Right now the facade drawing code has its own `polilinea` taking a `ContextoFachada` and a layer. It builds a flat x,y,0 coordinate list, calls `AddPolyline` on the document's model space and sets the layer. It does not pass the result through any collector. The bench-beam code declares another `polilinea` for `ContextoVigaBanco` with no layer, on the current layer and collected. The two duplicate the vertex flattening and disagree on collection. `ContextoDibujo` already has `linea` in two overloads, one without a layer and one with a layer. I'll mirror that: a base overload that flattens, calls `ctx.ms().AddPolyline` and wraps the result in `ctx.anotar`, and a layer overload that delegates and then sets `Layer`. I remove both context-specific versions. Their callers probably need to resolve to the shared overloads, which depends on how the facade and beam contexts relate to `ContextoDibujo`; that still needs a look.

The test should pin down several things. Input z values are dropped to 0. An explicitly repeated first vertex stays as a fourth vertex, and the closed flag stays unset. With no layer given, the polyline lands on "0", the current layer here. The layer overload sets "portico". Both polylines are collected in order after the two lines, so the fourth entry is the closed one.